Several lines in the imaging test sources run past the column limit the rest of the code keeps. Examples are the record setup in the gray-blob test, the `MakeRecord` helper and a few long `EXPECT_EQ` calls. Struct comments also drift out of alignment. The files should be brought back in line with the project's formatter so they read consistently and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In `DarkenGrayBlobs.PaintsOnlyAcceptedBlobs`, the `MakeRecord` call that builds a uniform 230-valued buffer sits on one very long line. The innermost loop that writes 100 into each square's pixels is also too long. I wrap the vector argument under the opening parenthesis and move the loop body to its own indented line. The trailing comments on the `BlobCase` fields `side`, `x, y` and `squares` are padded wider than the formatter would align them, so I tighten them to a single alignment column. The other test files and helpers have the same overlong lines, so I rewrap those the same way and sort the include block alphabetically.

I am not changing the logic, so no test needs to change. Nothing in this pass touches the meaning of the code: the offset `8 + y * width + x`, the 12 px square spacing and the `static_cast<size_t>` widening all stay the same. The existing suites passing unchanged is the check, and running the formatter again should produce no further changes.